The instrument-function tests only check that each kernel sums to one, comes out reversed around a single point, is symmetric and peaks at the centre, plus one five-point boxcar average. A kernel with the wrong width, zeros in the wrong places or the wrong shape would still pass. I want every kernel type checked point by point against its closed-form shape at more than one resolution, with a few values worked out by hand. I also want a convolution of known spectral lines checked against the analytic result, so the offset and centring of the sum are pinned too.

Today deltaThroughEveryKernel pushes a single point of value 3 through each kernel type. It checks that the output is the kernel reversed around that point and that it sums to the point's value. For every type except Cosine it also checks symmetry about the index wing / step and that the centre is the maximum. boxcarAveragesFivePoints takes the Rectangular kernel at R = 0.04, wing 0.1 and step 0.01. It counts five non-zero weights of 0.2 and compares a convolution of an i % 7 ramp with a five-point average. kernelOffsets checks that wing 0.5 gives 103 offsets and wing 0.505 gives 104.

None of this ties a kernel to its definition. A Gaussian of twice the intended width is still symmetric, still peaks in the middle and still sums to one. A Michelson sinc with its zeros at R instead of R/2 passes too. Only the boxcar is tied to a number, and only at one resolution. To close that gap I will write each shape down in closed form, as a function of x = u / R up to a constant. The shapes are: the slit |x| ≤ 1/2, the triangle 1 − |x|, the Gaussian 2^(−4x²), the Lorentzian 1/(1 + 4x²), sinc² of πx, the Michelson sinc of 2πx, and 1 + cos(π/(uR)) for Cosine. I normalise that expected shape to unit sum and compare it with the kernel at every offset, for R 0.1 and 0.2. The grid is step 0.01 with the wing at 0.5, which gives 103 offsets, u = (k − 50)·0.01. The wing of 0.5 is probably the default set up in init, so I still need to confirm that. Because this test asserts the 103 count, kernelOffsets keeps only the 0.505 case.

Comparing against a formula I wrote myself could repeat the same mistake as the code. So each row also carries two ratios worked by hand and taken against the kernel's peak. For example, the Gaussian and Lorentzian halve at R/2 and are 1/16 and 1/5 at R. The Michelson sinc is zero at R/2 and 2/π at R/4. The cosine is zero where π/(uR) is an odd multiple of π, and a quarter of its top at u = 0.3. For Cosine the reference value is the one at u = 0.5, not the centre, because at u = 0 it oscillates without limit and the program takes its mean of 1. Two edge cases need care. The slit boundary at exactly R/2 needs a small tolerance in the closed form, since (k − 50)·0.01 / R can land a hair above 0.5. The sin shapes need their limit of 1 at x = 0. With the closed forms in place, the old symmetry and peak checks add nothing, so deltaThroughEveryKernel keeps only the reversal and sum check.

The boxcar test exercised the convolution sum itself, so I replace it with something stronger: unit-area lines at the middle of the grid passed through the Gaussian at R = 0.08, which is half-width 0.04. A Gaussian line of half-width 0.03 must become a Gaussian of half-width √(0.03² + 0.04²) = 0.05. A Lorentz line of half-width 0.05 must become the Voigt profile of 0.04 and 0.05, which I can evaluate with the Faddeeva reference the line-shape tests probably already use.

The kernel's zero offset sits at index 50, but the sum centres index 103 / 2 = 51 on each point. The result therefore lies one grid step above the line, and the expected profile is centred on index 501. I check indices 51 to 949 so the edges stay out. The tolerance is 1e-8 against peaks of about 4 to 10.

The tests should pin the width, shape and zeros of all seven kernels at two resolutions, the Cosine treatment at u = 0, and the one-step offset of the convolution. The closed-form tolerance is 1e-9 of the peak. Failure messages should name the offending offset or point.